The area-summation measures are computed from one series of rates per radius. The rectified values are derived from that same series by clamping each mean at zero. The lab, however, averages rates that are rectified bin by bin, and those can sit well above the clamped plain mean when some bins fall below zero. Callers need to supply the rectified rates and the plain means separately. The optimum and the suppression index should come from the rectified rates, and the Raw columns from the means. There should also be a suppression index measured against the spontaneous rate, which exists only when the optimum exceeds that rate.

Today areaSummationOf takes a single span. It picks the optimal radius by comparing rectified(ratesByRadius[r]), and it fills optimalRateRaw and largestRadiusRateRaw from that span. It then clamps those values to get optimalRate and largestRadiusRate. So the "rate" is always max(mean, 0) of a window mean. That is wrong whenever the lab rectifies each bin before averaging. A window with negative bins but a positive mean then gives a rate above the mean, and the optimum can move to a different radius. The caller, which probably now has both numbers for every radius, has no way to pass the second one.

I'll add a parameter for the raw means beside the rectified rates. I'll return nullopt when the spans differ in size as well as when they are empty. The optimum is taken directly on ratesByRadius, with ties still going to the first radius. optimalRate and largestRadiusRate are read from the rates, and the Raw and AboveSpontaneous fields from the raw span. I won't clamp inside again, because the caller's rates already carry per-bin rectification and are nonnegative. That keeps the suppression index within 0 to 1.

The old single-span signature stays as an overload. It rectifies each value into a vector and forwards it, so existing callers and the current table of cases keep their results. The new suppressionIndexEvoked is (optimal − largest) / (optimal − spontaneous). It is set only when optimalRate > spontaneousActivity. It can go above 1 when the largest radius is driven below the spontaneous rate, which happens for the default neuron, so I won't clamp it.

The metrics experiment code and the exported columns have to carry the new field. Tests should cover these cases:
- a case where rates and means differ, with the optimum taken on the rates
- an evoked index of exactly 1 when the rate falls back to spontaneous
- an evoked index above 1 when the mean goes negative
- no evoked index when nothing exceeds spontaneous